The routine that converts one group folder into its "summ" folder is hard to follow and change because it does two unrelated jobs in one long body. It first reads the det1 and det2 spectra of every point in parallel and reports their messages in order. It then sums each point with its neighbours and writes the sums. The wanted result is two separately understandable phases, one for reading and one for summing and writing, each with a documented contract. Behaviour must stay exactly the same: the same files, the same log messages in the same order, the same failure counts and stop handling.

Today `convertGroup` sizes the `one` and `two` vectors from the det1 list and builds a per-point `messages` vector. It reads point 0 first, and if that point has no GPS coordinates and the mode is not `SinglePoint`, it logs that the analysis will use single-point correction. It then reads the remaining `toRead - 1` points through `inOrder` on `threads` workers. After a stop check it drops the message lists with a swap, builds the `PointGrid`, and runs a second `inOrder` pass. That pass sums each point with `sumPoint`, writes it with `writeSummed` under `summ + det1[s]`, and delivers a dot, a "Could not create/write file" line, or a stop, counting failures into `*failed`. All of this sits in one function whose lambdas capture everything by reference, so it is hard to tell which state each phase really uses.

The problem is structural, not a bug. The read phase needs the source path, the names, and the output vectors. The write phase needs the summ folder, the names, the filled vectors, and the failure counter. Splitting along that line gives `readGroup(source, names, one*, two*)` and `writeGroupSums(summ, names, one, two, failed)`. `convertGroup` then shrinks to counting the files, allocating the two vectors, calling the reader, returning false if it fails, and handing the result to the writer with the summ path built from `m_destinationDir` and the group.

I could have kept a single function and only pulled out the lambdas. But they share `messages`, `one`, `two` and `first`, so that extraction would push all that state into member variables or long parameter lists. Two functions with explicit inputs keep the data flow visible. The reader takes the vectors by pointer because it fills them, and the writer takes them by const reference because it only reads them. The header comments spell out each contract, including that both return false when stopped.

A few details need care. The explicit swap that freed `messages` becomes unnecessary, because the vector is now local to the reader and is released when it returns, before the sums start. That is the same point in the sequence as before. The reader ends with `return !stopRequested()`, which matches the old stop check followed by falling through. The thread count used to be computed once. Each phase now calls `workThreads()` itself, which I assume is cheap and stable between calls; that needs a quick check. Inside the reader, `readPoint` has to index through the pointers, `(*one)[i]`, and `first` refers to `(*one)[0]`. In the writer, every `det1[s]` becomes `names[s]`, both in the written path and in the failure message.

The header also has to gain the two private declarations next to `convertGroup`, with comments describing what each reads, writes, and reports. No caller outside `convertGroup` changes, and its signature stays as it is. The `toRead` logic and the single-point switch move unchanged into the reader, so a group whose first point lacks a position still follows the same path.

Tests should pin down that nothing observable moves. A group with positions should produce the same summ files and the same ordered log of dots and failure lines. A group whose first point has no coordinates should still log the single-point notice and switch the mode. An unwritable destination should still raise `*failed` by one per unwritten sum. A stop requested during reading should make `convertGroup` return false without writing anything, and a stop during summing should still end the write pass early.